When undoing a script registration record fails, the command gives no reason. The undo path only sees a pass/fail code from the script unregistration, so any cause is lost. It should carry a descriptive failure status, as the registration path now does, so failures can be explained to users.

UndoScriptRecord resolves the script directory and builds a ReplacementMap. It then calls UnregisterScriptResource, which returns an HResult, and turns a Failed code into Failure(). The rest of the code is moving toward a Status that carries a kind and a message. RunResult now holds a Status failure, ExecuteStringRecord and ExecuteScriptRecord build Status reasons, and the command layer reads status.message into the report. The script undo is one of the last users of the old HResult call. I'm switching it to UnregisterRegistryScript, which returns a Status, and testing status.ok().

The UndoResult shape stays as it is in this function. It still returns Failure() on error and an empty UndoResult on success. Whether the Status message should travel into UndoResult is for a follow-up. I still need to check that UnregisterRegistryScript takes the same arguments (platform, replacements, ownModule, script id) and that the old function has no other callers. A test should pin that a failing unregister still yields Failure() and a succeeding one still yields an empty result.